The statement tests are split into many tiny cases that each check one row count, one sequence step or one trailing-semicolon form. Each case rebuilds the fixture, the same SQL repeats across tests, and related behaviour is spread over several names. I'd like fewer, broader tests that check the same things. The rows-changed count should come from the current statement only, failures should be reported, keys should be handed out once, and trailing separators should be accepted while empty SQL is refused. A failure must still name the SQL that broke.

Today the statement tests have three cases for executeCount. One runs three UPDATEs and expects counts of 1, 2 and 0. One deletes a row and then checks that a SELECT and a CREATE TABLE report 0, so that SQLite's count from the last change does not carry over. One checks that an UPDATE on an unknown table returns false, sets the count to 0 and leaves "nosuch" in lastError. Two more cases cover getSequence: one checks that the keys come out as 1 then 2, and the other checks that a deleted key is not reused. The last pair covers SQL forms: trailing semicolons, blanks and comments are accepted, and empty SQL is refused. Each case pays for its own setup, probably a fresh database, and the second sequence case repeats inserts that its neighbour has already done.

I'll fold each group into one test. For executeCount I'll use a local table of cases, each holding the SQL, whether it should succeed and the expected count. Every case runs on the same session, in order. The order matters, and that is the point. The fixture table zsysconf must hold exactly two rows, since an UPDATE with no WHERE is expected to report 2. The DELETE of classid 1 reports 1, so SQLite's last-change count is 1 when the SELECT and the CREATE TABLE run. Those two then show that the count does not leak, which is what the old second test showed in isolation. The failing UPDATE goes last, so the lastError check after the loop still finds "nosuch" without the table having to store error text.

I'll reset affected to -1 inside the loop for each case. That way a 0 proves the function wrote the value rather than it being left over from the case before. I'll use EXPECT rather than ASSERT on the return value so that one bad case does not hide the rest. Each failure message streams utf8(c.sql), so the report names the statement. I'll keep the comment about SQLite's last-change count, since it explains why SELECT and CREATE are in the table. I'm not turning these into a parameterized gtest suite. That would give each case a fresh fixture again and break the running state that the leak check depends on.

For sequences, the test that already inserts 'a' and 'b' and checks keys 1 and 2 can go on to delete splid 2, insert 'c' and expect 3. I'll put a short comment inline in place of the separate test. That drops the duplicated inserts, and the name now says a key is never an old one.

The separator test becomes a small table of SQL and expected value for "SELECT 3;", the blank and newline form, the line comment and the block comment, checked through queryInt. It then continues with the empty-SQL checks, that execute refuses "" and "  ;  " and that cursor on "" is empty. Its name grows to say it also covers empty SQL.

Nothing in the library changes. The other test files are being merged the same way: export, load and sign-in each fold their small cases into table-driven or combined tests. The fixture helpers here, such as lastError, cursor and utf8, are used as they are. Because the new names are longer and cover more, a failing run will point at the case through the streamed SQL rather than through the test name.